Very long text lines come back badly from the ONNX Runtime recognizer. Every box becomes exactly one crop of height 48, so a line wider than the widest input the model takes loses its text. Long lines should be read in full, in both the one-crop-at-a-time and the batched mode, and the Apple recognizer should read them the same way. A crop the page refuses to yield should drop only its own box, not the whole page. The dropped count should count boxes rather than crops, so it still means lines lost.

Today `OrtPaddleRec::run` builds one unit per box, and `prepare_` turns that box into a tensor with `rec_target_width(box)` and `preprocess_box`. `run_batched` builds one `CropRecord` per box, using `box_crop_width(boxes[k], kRecHeight)`, sorts the records into width buckets and groups them into padded batches. A box is therefore always one crop. A line much wider than `kRecMaxWidth` at height 48 has to be clamped or squeezed into that width. Probably that is what happens, and the model's time steps then cannot resolve the characters. `dropped_` counts crops, and with one crop per box that is the same as counting boxes.

The fix is to separate boxes from crops. Before the units are built, a planner takes the boxes, the model height, `kRecMaxWidth` and `columns_per_step(kRecMaxWidth, seq_len_)`. It returns a list of items. A short box is a single item. A long box becomes several piece items, each with its own crop geometry and width. Units and `CropRecord`s then index items, not boxes, so `box_index` becomes `item`. A small `unit_item_` helper maps a unit's j-th crop to its item in either mode. The planner and stitcher live in a shared line_pieces header, because the MPS recognizer needs the same logic and should not carry its own copy. Its batch planner will take a list of crop widths instead of boxes.

Decoding splits in two. A whole-line item decodes straight into its box's result, as before. A piece decodes into state kept in `crops_`. After `read_units_`, `finish_lines_` stitches the pieces of each line into the final result and sets `dropped_` to the number of dropped boxes. I time that step as decoding, but only when pieces exist, so that pages without long lines show no extra timer. Because decoding now writes into `crops_`, `decode_` can no longer be const.

Failure handling is the second half of the change. Warping a crop can throw `cv::Exception`. I wrap this in `cut_crop_`: it marks the item failed and records the failure count and last message on the `Slot`. The crop stays zero and the rest of the page keeps going. Piece items go through `warp_crop` with their geometry; whole boxes still go through `warp_text_crop`. When `infer_` finds the output unusable, `mark_failed_` marks the unit's crops in the range [from, to) as failed. At the end, any box with a failed item, including a single bad piece, is reset to ("", 0) and counted once. This keeps `dropped_count()` in boxes.

Concurrency needs care. The helper thread cuts the next unit and decodes the previous one while the model runs, so `crops_` is written from two threads. It is safe only if the helper and the main thread never touch the same item at the same moment. I need to check that `mark_failed_` is called for items the helper is not currently using. I also need to check that the planner's containers are never resized after `plan`. `finish_lines_` runs only after `read_units_` has joined the overlap, so the stitch needs no locking.

Tests should cover several cases. A line wider than one crop should produce its full text, with no duplicated or missing characters at piece seams. Batched and unbatched runs should return the same text. Short boxes should give exactly the results they gave before. If one piece of a long line fails, that line should come back ("", 0) and `dropped_count()` should be 1, not the number of pieces. A crop that throws while warping should drop only its own box while its neighbours still read. A page with no model, or with no boxes, should keep its current blank results.